When a medium has several variants, the checker derives the extra language readings for each variant from the language suffixes of every script file loaded so far. A variant can then be re-read for languages that only other variants' files offer, which gives spurious readings and reports. Each variant should be re-read only for the languages its own files provide.

ReadVariant runs one plain reading of the variant and then one reading per suffix returned by SuffixesOf(texts). SuffixesOf walks texts.Files(), which is every file the shared MediumTexts cache holds. The cache lives across variants, so by the second variant it also holds files from earlier variants. Their language forms leak into later readings. The fix is to know which files a given variant actually touched, and to collect suffixes only from those. I will have MediumTexts record every text it hands out since a reset. Then ReadVariant resets the record before opening the variant and passes the recorded list to SuffixesOf, which will take a plain vector of TextFile pointers instead of the whole MediumTexts.

Cache hits must be recorded as well as fresh loads. Otherwise a file shared with an earlier variant would be missed. Missing files and entries without a text should not be recorded, and duplicates should be skipped. The recording starts before OpenVariant, so the variant file itself counts. It keeps growing through the plain reading, and the suffix readings append to it while I iterate over the copy in the returned set, which is fine. A test should pin down that two variants with disjoint language files each get only their own suffix readings, and that a file shared by both variants still yields its suffixes for each.